When an application built with the launcher is opened from the Finder, nothing the Java runtime prints survives. If the runtime fails on its own and ends the process (a main class it cannot find, a main jar it cannot open, a JVM option it rejects), the user sees the app vanish with no trace. When the launcher does notice a failure, its log record says only that the JVM failed to launch, with no hint of the cause. Finder launches should keep what the runtime printed, beside the launch log and with a bounded size. A failure the launcher sees should carry the last lines of standard error in its record.

This file holds the end-to-end runs: real Java applications started through the launcher on a real JVM, mostly as rows of a parameterised suite. Every run in it starts the launcher from a terminal, where standard output and error reach the test directly. None of them covers the Finder, where those streams lead nowhere. That is the case I need to pin down, since the launcher is about to start keeping a Finder launch's output in a file next to its log, and adding the failure's last lines of error output to the log record.

A unit test with the recording double of the runtime library cannot prove this. The interesting failures happen inside the JVM, which prints its message and ends the process itself. So the output has to be caught as it is written, not collected after the runtime returns. Only a real JVM shows that. I'll add one test to the JavaApplication fixture. It builds the main jar, assembles the Probe bundle, then rewrites Probe.cfg for each case and starts the launcher with e2e::runAsLaunchServices, which the launch-log tests also use; its exact behaviour still needs a look. HOME points at a fresh directory for each case, so the files under Library/Logs/Probe start empty.

The cases cover a missing main class, a missing main jar, a bad -XX option, a main that throws, a good launch, and an app that floods its output. For each one, a known line must appear among the lines of the kept output. For the three failures where the JVM exits on its own, I leave the record unchecked (nullopt), because the launcher may never get control back to write one. For the throw, the record must contain the launcher path, then ": Failed to launch JVM", the "The last lines of standard error:" heading and the exception line, with newlines escaped as \n in the record. The good launch and the flood must leave no record at all, which I mark with an empty string.

The flood case fixes the bound. One launch keeps at most 10485760 bytes, and the file ends with the line "Output dropped: one launch keeps at most 10485760 bytes here." I check every case's file against 10 MiB plus 64 bytes, leaving room for that closing line. I compare whole lines with std::find, not substrings, so that a message cut in half by the bound would not pass.

Elsewhere, the launcher itself needs the output capture, the bound, and the tail of error output in the failure report; the unit tests for those come with that work. The probe application probably needs "throw" and "flood" arguments, which this test relies on and which still need checking. This file needs <algorithm>, <filesystem> and <optional> for the new test.